A long import can't be stopped today. Once a user picks a large file they have to wait for the whole read and render to finish. Users need a way to cancel an import partway through. A cancelled import should leave the session exactly as if it had never been requested: no error alert and no partial result.

ImportJob::run reads the table and renders it on the worker. It returns an ImportOutcome that holds either the entries and the FASTA trace, or a failure message it builds from caught exceptions, such as std::bad_alloc. The session is about to give the request a stop token. The reader probably checks that token and throws ReadCancelled when a stop has been requested. Right now nothing catches that exception specifically. It would either reach a generic handler and show up as a failure, or break run's promise never to throw.

I'm adding a catch for ReadCancelled ahead of the bad_alloc clause. It returns an empty outcome with a new isCancelled flag. That stays separate from failure, so the UI thread can tell it apart. There, the session releases the grant and calls finishImport without raising an error. I'm using a flag rather than a sentinel failure string because it avoids any text matching. The header doc has to say that a stop comes back as isCancelled. A test should cancel mid-read and check three things: isCancelled is true, failure is empty, and the entries are empty.